The results table only shows rows in the order the run produces them, and clicking a column header does nothing. Users want to sort by any column: a first click sorts by that column, a second click reverses it. Count columns should show the largest values first, so the best-ranked domains are easy to find.

Right now SetUpResultsTable takes the ResultsModel directly and sets it as the table's model, so there is nothing between the view and the rows that could reorder them. I'm putting a sorting proxy, ResultsOrder, between the two. Form1 builds it over m_results and passes it in. The model stays in charge of appending and filling rows. Sorting on the displayed text would rank counts as strings, and it would break on failures and empty cells. So the model now exposes kSortRole, which gives the row number for the index column, the domain for the domain column, and parsed numeric values for the count columns. Unreadable counts get an empty variant.

In the table setup I switch on setSortingEnabled and set the indicator to column 0 ascending, so the first view keeps the run's order. The model's InitialSortOrderRole makes count columns start descending. Tests should cover three things: the run order at the start, that a second click reverses the order, and that rows filled later by fillRow move to their sorted place.